When a bitmap is copied to the clipboard, the PNG copy offered to other programs is produced by Qt's image encoder via a QImage conversion. The PNG should come from our own graphics code, and a test should pin that it reads back pixel-for-pixel, for both 24-bit and 4-bit pictures.

Today TClipboard::Commit loads the BMP bytes into a TBitmap, converts it with DibToQImage, and saves the QImage into a QBuffer as "PNG". The mime data only gets an "image/png" entry if that save succeeds. The whole block sits in a catch-all, because the PNG is only a courtesy and the BMP is already on the clipboard. I want the encoding to live in our graphics layer, with a PngWriter exposing EncodePng(bmp) that returns a byte vector. That drops the QBuffer and QImage includes here and makes the encoder testable on its own, without a clipboard.

Since EncodePng returns bytes rather than a success flag, I wrap the vector in a QByteArray and always set the data. Failures still land in the existing catch block. I still need to check whether EncodePng throws or can return an empty vector, because an empty vector would now be set as PNG data. The test writes a 300×90 picture in pf24bit and pf4bit, converts it with ImageMagick's convert to PPM, and expects zero maximum difference. The width is large enough that the image data spans several stored blocks, and the test skips when convert is missing.